The access specifiers and `signals:` labels in the splash screen header's class declarations are indented by two spaces. The rest of the codebase puts them flush with the class keyword. Align this header with that style so automated formatting checks pass and the file reads consistently with its neighbours.

Both classes in this header, `SplashFrame` and `frmSplash`, indent their `public:`, `protected:`, `private:` and `signals:` labels by two spaces inside the class body. The members underneath are indented four spaces. The project elsewhere probably uses access labels at column zero relative to the class, which is likely what its formatter config specifies. That leaves this file as an outlier that a format check would flag.

The fix is purely whitespace: move each label to the class's indentation level and leave every declaration, override, signal and member initializer exactly as it is. I won't reorder members or touch the `kClientWidthTwips` and `kClientHeightTwips` constants. `signals:` needs the same treatment because moc only cares about the keyword, not its column, so the Qt meta-object output won't change. There is no behaviour to test. Rebuilding and running the formatter in check mode should show no remaining differences for this file. The matching source file may be worth a look for the same drift.